The translation history keeps its last few translations in memory, and a large reply takes twice the room it needs. I want the history to use less memory. Every stored text must still come back exactly as stored, including unusual characters, line breaks, and empty or null strings.

Today `m_slots` holds each `HistorySlot` whole, with its texts as `QString`s, and `slot()` hands back a const reference into that array. UTF-16 doubles the size of mostly-ASCII replies, so I plan to keep each slot's four texts as UTF-8 `QByteArray`s in a parallel array and decode them in `slot()`. That means `slot()` has to return a `HistorySlot` by value. Callers that keep a reference or pointer across calls still need a look. A local const reference still binds, but it now binds to a fresh copy rather than into the stored array.

UTF-8 is not a perfect round trip for every `QString`. A lone surrogate cannot be encoded, and probably the empty-versus-null distinction blurs once the text is in a byte array. For those texts I keep the `QString` in the slot and skip the UTF-8 form.

The test should store a leading BOM, a non-BMP character, CRLF, a lone surrogate, an empty string and a null string. All of them must come back equal, so it checks that decoding does not strip the BOM or alter any character, though `QString` equality counts a null string equal to an empty one. It should also check that a non-text field such as `targetIndex` survives.